When results are written to a file as they are made, CSV and GeoJSON go straight to their destination, but a GeoPackage does not. Today it is built somewhere else and copied to the destination at the end. It should be built in place in the destination's temporary file and put there whole when finished. That avoids building a large file and then copying it.

Right now writeAsYouGo returns early for anything other than CSV or GeoJSON. So for a GeoPackage the writer opens its gpkg through matchApp::openGpkgWriter with no file, in both add and finishGpkg. At the end, finishGpkg puts the result into the output stream, which means writing the whole database out a second time. I want the sink's AtomicFile to hold the database itself. SQLite can only open a file by name, so AtomicFile needs a way to insist on a named temporary file instead of an unnamed one. The module entry point and openGpkgWriter also need to take that file name. I'll move the opening into one helper, openGpkg, so add and finishGpkg don't each repeat the first-call check. The helper passes the sink's temporaryName when a sink exists and an empty name otherwise.

Some other places have to change too. finishSink needs a Gpkg branch that calls finishGpkg and drops the sink on failure. write() must check streamed before the Gpkg branch, because the document is no longer in memory. This header comment should also say that a GeoPackage is built in the file rather than copied there. A test should pin down three things: after writeFile, the target is a real SQLite file of substantial size, it stands at the path, and no temporary is left beside it.